The test gNMI target server can't simulate a target that goes quiet. A STREAM subscription either gets every recorded update or is ended by stopping the server. Tests need the stream to stay open while nothing is sent, so they can check how clients handle a stalled but connected target, for example idle timeouts. Tests should be able to switch silence on and back off at runtime, and while the target is silent, whatever the recordings would have sent in that time should be dropped, not queued.

Today the STREAM handler loops: it receives from the queue with a 50ms timeout via runtime::WithTimeout, and when an item arrives it writes item->Response to the stream, breaking if Write fails. The only way to stop output is Stop(), which ends the call itself. I want a switch on the Service that makes the loop keep draining the queue and skip the Write. Then recorded updates that fall due while silent are discarded, the loop keeps reacting to cancellation every 50ms, and leaving silent mode resumes from whatever is current rather than replaying a backlog. Pausing the source or holding items back would break that drop semantics and would mean changes to the recording replay.

The flag is read on the RPC thread and set from the test thread, so it should be a std::atomic<bool>, defaulting to false to keep current behaviour. The public header needs a SetSilent declaration and a comment explaining the drop semantics. A test should subscribe, go silent, check that no responses arrive while the call stays open, then unsilence and check that later updates arrive but none from the silent window.